When a picture file is refused for its byte length, the message still gives the picture's dimensions, for example "is too large to read (8 x 4)". That is misleading when the dimensions are modest and the file's size is the real problem. The message should name the dimensions only when they are what is too large.

Today, when ReadPictureBytes reports BytesRead::TooLarge, LoadWithPlatformCodec reads the header size. If that size is valid, it builds a PictureRefusal of kind TooLarge carrying it, and RefusalWords always prints "(w x h)". A small picture followed by a long run of padding chunks is refused for the file's length. Yet the user is shown "8 x 4", as though those dimensions were at fault. I'll keep the single TooLarge kind rather than add a new kind, so callers that switch on kind are undisturbed. When PictureSizeAllowed accepts the header's dimensions, the refusal will carry an invalid QSize. RefusalWords then drops the parenthesis for an invalid size.

The size field's comment and the header's description of RefusalWords need updating to say the size may be invalid. The existing test for files beyond their byte bound is the natural place to pin this down. Its kind stays TooLarge, and PlatformPictureSize still returns 8 x 4, but RefusalWords must now give plain "is too large to read".